The launch path builds the application's state but never gives the application a chance to register its action handlers. Apps that describe their actions in the launch record need those handlers registered at startup, or invoking those actions does nothing.

Right now run_or_exit resolves the root state, from a restored document or spec.new_default_state(), and fails if none exists. It then moves straight on to window sizing and settings. The launch record probably carries an optional register_actions hook, but nothing calls it, so an app's actions are never wired up. I want a zavo_actions::ActionRegistry to live for the rest of the launch. When the hook is present, I wrap that registry in an app::App and pass the App to the hook. The app then registers through its usual App interface and never touches the registry type directly.

The hook is optional. If it is absent the registry just stays empty and nothing else about launch behaviour changes. I register after the state check so a failed launch does no extra work. The registry also has to reach whatever dispatches actions later, and that wiring still needs a look. A test should give a spec a register_actions hook and confirm the handler ends up in the registry. It should also confirm that a spec without the hook still launches.